The channel window is tied to the shared document through assignable callback slots. It installs the document's "open custom range" hook and has to clear it in its destructor. It exposes plain function members for starting a new data set, status notices and the memory-window gesture. When data are replaced, the right windows refresh only if whoever replaced them remembers to call each one. The lock state is also pushed into the window by hand. I want the channel window to keep its boxes, options and grid current whenever the data are replaced or the lock changes, whatever caused it, and to report its own events as ordinary Qt notifications.

Today ChannelWindow holds a Document& and reads everything straight off it: softFace for captions, modelPosition and bandPosition for the combo boxes, report for Guard, tones for the grid. In its constructor it assigns doc_.openCustomRange, and its destructor sets that back to nullptr. That hook is a single slot on a shared struct, so only one object can own it and its lifetime has to be handled by hand. The window also carries three std::function members besides choosePrinter. newDataSet is used by the custom range dialog, statusNotice forwards print messages, and memoryWindow serves the service click gesture on the model frame. The main window does the same kind of thing with report.SetListener and port_.onOpenFailed, and clears them in its destructor.

The real problem shows in StartNewDataSet. When the custom range dialog answers Yes, the channel window sets bandPosition to kCustomBand and then either calls newDataSet or falls back to NewFileSol plus its own refresh of ShowModelAndBand, InitOpt and ShowChannels. The refresh therefore depends on which path ran, and the main window has to remember to refresh this window on its side. The knowledge of "data were replaced, redraw" is spread across callers instead of following the data.

I am switching the window to take a Session& together with a Qt-side notifier, SessionSignals, that the main window owns. The channel window connects dataReplaced to a new ShowNewData, which bundles the same three refresh steps. It connects lockChanged straight to the existing SetLocked. I could have kept the callback members and only moved them onto Session, but that keeps the single-owner problem and the manual clearing in destructors. Qt connections tied to `this` come apart on their own when either side is destroyed, so the destructor no longer has to reset anything except deleting the grid view before the grid. For the same reason statusNotice and memoryWindowRequested become signals. Printing emits the notice unconditionally, where the old code checked whether a handler was set, and fraModel_Click emits with the same `modelClicks_ % 10 == 6` rule.

StartNewDataSet goes away, and CustomRangeDialog loses its newDataSet argument. Setting the Custom band and starting the new file must therefore happen inside the dialog or the session. The refresh then arrives through dataReplaced. I need to check that the dialog's Yes path still leaves bandPosition at Custom before it sets the limits. The band step must also still keep "Custom" while OpeningCustom() is true instead of reopening the dialog. With openCustomRange gone from the document, I also have to confirm how choosing "Custom" in cboFrequency now reaches OpenCustomRange. That wiring probably lives in the main window or the session and still needs a look.

Everything else is mechanical: session_.Texts() replaces doc_.softFace, session_.Report() replaces doc_.report, session_.Tones() replaces doc_.tones, the ModelPosition and BandPosition accessors replace the fields, and the combo handlers forward to session_. OptionsFrame and ChannelGrid also need to take a Session. On the main window side, the document hooks become connections on the SessionSignals it creates, and it has to pass that object into the channel window.

Tests should cover the following. Emitting dataReplaced after changing the session's model or band updates the combo boxes without running the band selection, because filling_ guards it. lockChanged reaches SetLocked. The sixth click on the model frame emits memoryWindowRequested(true) and the seventh emits false. A failed print produces a statusNotice emission. A Yes in the custom range dialog ends with the window showing the Custom band and the new, empty channel grid.